There are two civil date types, and that is one too many. The shell core declares a minute-resolution CivilMoment and its Julian-day conversion. The ephemeris code has its own second-resolution CivilInstant and CivilInstantOf, with private floor-division helpers in two places. Reading lines, dasha period dates, ISO timestamps and tests each pick one of the two. Clock-offset arithmetic is also done by hand in ClockOffsetMinutes rather than reusing the zone and daylight-saving logic that BirthMomentOf applies. I want a single civil date-and-time type, to the second, shared by the chart and ephemeris code, and a single floor division, with output unchanged.

Today CivilInstantOf rounds T to whole seconds from J2000.0. It adds half a day to count from midnight, applies the clock offset in minutes, and floor-divides by 86400 using a FloorDiv local to this file. It then calls CivilDateOfJulianDay, which returns the shell's minute-resolution CivilMoment, and copies the date into a CivilInstant. JulianDayNumber elsewhere carries its own floorDiv lambda. So we have two date structs, two floor divisions, and callers split between them. I plan to move the civil type into a chart-level header, widen CivilMoment to carry Second, and give it a CivilMomentOf(T, offset) whose offset defaults to zero, since IsoUtcText calls it with T alone. Floor division goes into a shared header. I'm not folding CivilInstant into UniversalMoment, because the date type belongs with the calendar conversion, not with the birth-moment computation.

ClockOffsetMinutes currently rebuilds local hours from Hour and Minute and subtracts BirthMomentOf(details).UT. That works, but it repeats the zone and daylight-saving direction implicitly. I'll call ClockHoursAhead(details), which should express the same quantity directly, and keep the lround to whole minutes. The exact-offset branch stays as it is. The one risk is that ClockHoursAhead must have the same sign convention, positive east of Greenwich. The existing FollowsTheBirthMomentsDirection test checks that the birth's clock reading comes back from its T, which guards against a sign flip.

Everything else follows mechanically. The dasha PeriodDateText, the reading-identity DateAndClock helper and the tests move from CivilInstant to CivilMoment and include the new header, and the old declarations in the shell header are removed. Tests should still pin the day-number round trip, rounding at 0.4 and 0.6 of a second, negative T rolling back across midnight into 1999, and the Delhi (+330) and New York (−300) shifts of 18:30 UT on 14 August 1947.